Submitting a depth chart only checks the chart against itself: every tactic is filled in, nobody is listed twice, and so on. It never checks that the listed players still belong to the school and may play. With the roster window and Manage Roster open together, a player released, injured, suspended or redshirted in one window is still offered by the other's lists, and Submit stores him. That can leave an unusable chart. Submit should refuse such a chart, say in a message that it lists a player who is no longer on the team or cannot play, and write nothing.

Today `SubmitDepthChart` reads only the Ids of the school's players and passes them to `ValidateFields`. Beyond checking that it is not empty, that list is used for one thing only: the per-player check that nobody holds more than two slots. It never asks whether each id on the depth lists, or the inactive id, is one of those players. Health, suspension and redshirt status are not read at this step at all. `LoadTeamRoster` reads those fields separately from the `players` recordset to colour rows red or blue. So a chart built from stale lists passes every rule and is written to `Team`.

I'll load one per-player state for the school, with its Id, health, suspension and redshirt status, and share it between both paths. `LoadTeamRoster` will then take its colour and its `onDepthLists` flag from that same state, and Submit will validate against it. That way the lists offered and the rule enforced come from one definition and cannot drift apart. Red stays tied to not being healthy, checked first. Blue becomes "may not hold a depth place". I still need to confirm that this rule covers the old Inactive column as the old blue test did. `ValidateFields` takes the state vector instead of bare ints, and the two-slot check reads `player.Id`. Another option is to re-query the database inside `ValidateFields`. I'd rather keep it a pure function that tests can drive with a hand-built roster.

The new eligibility check goes last, after the duplicate, slot-count and inactive-in-lists rules. A chart with both a duplicate and a stranger then still reports the duplicate, and the existing messages keep their meaning. It gets its own code, `kChartStale`, with its own text in `ChartMessage`. Submit returns a distinct `SubmitResult::Stale` for it, so callers can tell "your lists are out of date" apart from an ordinary invalid chart. The eligibility helper takes the depth ids as one flat span. That relies on the depth positions being stored contiguously with equal sizes, which I should confirm holds for the depth type. The inactive id is passed separately, because a stranger as the inactive player must also be caught. The empty-roster early return stays.

The unit tests should check several cases against `ValidateFields`. An id from another school in a depth slot must give the stale code, and so must one as the inactive player. With both a duplicate and a stranger present, the duplicate code must win. A roster member who is unhealthy, suspended or redshirting must also give the stale code. An integration test should build a real chart and confirm it validates cleanly. It should then put another school's player into a starting slot, and separately as the inactive player, and check that Submit returns Stale, shows the stale message, and leaves every field of the `Team` row unchanged.